Today a job's settings are public fields on the jobs object, and every caller pokes them in one by one after construction. The app and the dialog do this, and the batch workers copy them field by field from their parent. Nothing stops a settings field from being changed while a job is running. It is also easy to miss one: the worker copy has to list every field and keep that list up to date. Settings should be handed to a job once, when it is created, and stay fixed for its whole run. Validation should be a check on that settings value alone.

Right now CTambleApp::RunDialog and RunJob build a CWindowJobs or CTambleJobs from a view only. They then call CopySettings, which assigns thirteen members one by one: m_nZipMode, m_nFileType, m_nNumber, m_nGroup, m_szStartDate, m_szSource, m_szTarget and m_bHidden come from the command line, and m_nCompressMethod, m_bDryRun, m_bKeep, m_strOutputDir and m_nJobs come from the options. In the batch path, CopyJobSettings repeats this for workers. It copies those fields again, plus m_nLockWait, m_bGroupSync and m_bStageTargets and the shared batch pointers, and then forces m_nJobs to 1. The header comment still says the settings are fields because the progress dialog derives from the class. So the settings are scattered mutable state with several hand-written copy lists to keep in sync.

I want a single JobSettings value that is passed into the constructor and held as m_settings. CopySettings becomes MakeSettings, which returns that value. The call sites then construct the jobs object in one line, and the dialog's CWindowJobs takes the settings through its own constructor. I prefer this to keeping the fields and adding a setter. A setter would still allow changes mid-run, and the worker copy would still need its field list. With a value, a batch worker is just constructed from the parent's m_settings. What is left of CopyJobSettings becomes JoinBatch, which shares only m_pSyncAhead, m_pFolder and m_pTargetFolder.

Validation moves out as well. CheckSettings becomes a free check on the settings that fills in a refusal text id and value, and CheckJobSettings only turns a failure into a Refuse call. Each refusal must be preserved: no job, output dir outside a history extraction, missing source or target, missing folder, zero days, negative days on extract, and a short start date. Uses such as m_nZipMode in RunJob and SummaryLine and m_nJobs in WorkerCount switch to m_settings members. m_bStageTargets becomes a derived query, StagesTargets(). Workers used to get m_nJobs = 1 and the lock wait copied over. Both now come from the shared settings, so I need to check that nothing in a worker reads jobs or the lock wait expecting the old values. The constructor's default argument keeps other constructions compiling.

Tests should feed the settings check each invalid combination and assert the same text id and value as before, for example "/N:" plus the number. They should also check that a batch worker sees the parent's settings unchanged.